During a run the operator cannot see whether the serial link is healthy. Data may be arriving slowly, with bad checksums, or not at all. Blocks may be dropped because they do not fit the run's store, and meter readings may fall out of step. Today all of this goes unnoticed until the data file is inspected.

The status bar should show the board's records and bytes per second over the last interval, plus checksum errors and dropped blocks counted since Start. When nothing arrives it should say "no data for N s". When a meter is chosen it should also show readings per second and how many were out of step. Each Start resets the counts.

The run tests already drive Start, the board's stream, Stop, Save and chart export through the fixture, checking the wire, the controls and the files. Nothing checks what the status bar reports about the link itself. I want one data-driven test that feeds a known stream and then reads the label's exact text. The test should control time through the fixture's fake clock and call the health timer's slot directly rather than waiting on a real timer. Then the "per second" figures are exact: one tick one second after Start, with a hundred CH0 records sent in ten blocks, should read 100 records/s and 400 bytes/s.

The rows each vary one thing. Marking the first three records bad should give exactly 3 checksum errors. For drops, a run of 30 points keeps 30 plus 21 spare columns, so only five of the ten blocks fit and five count as dropped. The rate text should still describe everything that came over the wire. For a quiet link, a second tick 2500 ms after the first must replace the rates with "no data for 2 s", so the seconds are truncated rather than rounded. The counts stay on the line either way.

For the meter, I choose its port and deliver three well-formed readings followed by one of a different length and a stray character. I wait on the meter port's input buffer with QTRY_COMPARE so the bytes are consumed before the tick. The expected suffix is "· Meter: 3 readings/s, 1 out of step". The rows without a meter must not show that part at all.

The test finishes by pressing Stop and Start again and ticking half a second later. The text must then begin with zero rates and zero counts. I use startsWith there so that a meter suffix would not break it, and because what I am pinning down is the reset, not the whole line.

While writing the new test I keep hitting the same setup three times, here and in the settings' save test. That setup installs a full-disk file sink when the failure is "full", and wraps the click in an optional ReadOnlyFolder when it is "read-only". I would rather the fixture take the failure name in its constructor and offer a saving() call that runs the action under whatever failure was chosen. Then each test states the failure once. The chart-export test can pass the file's base name if I rename "locked.png" to "read-only.png", so that "full" and "read-only" both come straight from the name. Other names such as "chart" or "meter" must leave the fixture behaving normally, and that needs checking in the fixture's constructor. The saveRefusals rows also shrink to a table of pairs whose row names are the failure names. The settings test file follows the same pattern.

Besides the tests, the form needs the label, the timer slot, the counters reset on Start, and the fixture's new constructor and saving() helper. All of these still have to be written or checked in the support code. The file's header comment should also mention the link health in the status bar. The data-file tests meanwhile move to a shared joinedLines helper, which is separate from this work.